The acceptance checks spell the "nothing tracked" verdict as a literal in two places: the RMS check and the host-loop check for a head that never moves. If someone edits one, the reports drift apart and comparisons or greps across runs break. The text should live in one place, with the same rationale stated once, and every reported verdict should stay exactly as it is today.

RmsShortfall returns the literal "nothing tracked" when e.rotationDeg.count is zero. HostShortfall calls it only when moving. Otherwise it starts from an empty string and then overwrites it with the same literal when s.tracked.rotationDeg.count is zero. The outcome is right, but the string is duplicated and the value is built in two steps, an assignment and then an override. I pull the text into a single named constant, kNothingTracked, next to RmsShortfall. Its comment covers both uses, so the head-specific comment can go. I also make the three cases one conditional: moving defers to RmsShortfall, not moving with no tracked frames gives the constant, and anything else gives an empty string. I keep the constant a const char*. Both branches of the conditional then settle on std::string, and the return in RmsShortfall converts the same way it did before.

Behaviour must not change. A moving run with zero frames still reports "nothing tracked" through RmsShortfall. A static run with zero frames gets the same text. The later Append calls for wrong poses and restart frames still add to it. A test should pin the exact string in the moving and static zero-count cases, and confirm that a static run with tracked frames and no faults passes with an empty shortfall.